Creating a new workbook reads the process-wide default font table while another thread may be changing it through XE_SetDefFont. The engine is becoming usable from several threads, so a new workbook must see a consistent set of default fonts without tearing or data races.

Right now append_default_records takes a reference to default_font_table() and iterates over the biff5 or biff8 bodies with no lock. set_default_font is going to write the slots under settings_mutex(), and the header is going to say the table may only be touched under that mutex. The reader has to follow the same rule. I could hold settings_mutex for the whole function. That would keep a thread that is setting a default font waiting while this thread appends the FONT records and also builds the format, XF and style lists.

So I plan to copy the five bodies into a local std::array inside a short locked scope, then append from the copy. The copy also means a font change that arrives midway cannot mix old and new bodies in one workbook. A test should run set_default_font against workbook creation on two threads. It should check that each new workbook's FONT records all match one consistent state of the table, and it should run clean under a thread sanitizer.